Opening a hypertext file, or opening it again for export, reports failure only through a true/false return plus a shared global message string that the caller has to read afterwards. That is easy to get wrong: the text can be stale or overwritten, tests must clear and inspect a global, and when the file cannot be opened at all the system's reason (missing file, permission, and so on) is lost. The open and reopen entry points should instead hand the reason straight back to the caller, including the system error where one exists. The existing messages and the rule that a failed open leaves the previous document untouched must stay as they are.

Today open_hypertext wraps open_checked in a try block, turns a bad_alloc into MSG_NO_MEMORY, and returns a bool. Every failure path in open_checked calls set_message_text with MSG_CANNOT_OPEN, MSG_NOT_HYP or MSG_DAMAGED and then returns false. reopen_for_export follows the same pattern. The reason therefore lives in a global that any later call may overwrite. When fopen fails, only the path is recorded and errno is dropped, so "cannot open" gives no hint why.

I want each function to return its result directly. The project has a failure header that gives me Outcome, a default-constructed success, and make_failure(format, path[, errno]). Outcome converts to bool and carries failure().message, so I switch the return types of open_checked, open_hypertext and reopen_for_export, and of the inline wrappers in the header, to Outcome. A success becomes Outcome(), and each set_message_text/return false pair becomes a single return of make_failure. An out parameter, or keeping the global beside a new return value, would leave two places holding the reason. Returning the value makes it impossible to forget.

errno needs care. fopen may set it even on success and never clears it, so I set errno = 0 just before the fopen and pass errno to make_failure only on the cannot-open path. That needs <cerrno>. For the not-HYP and damaged cases errno means nothing, so I pass only the path. The bad_alloc handlers keep their behaviour: open_hypertext still resets doc.requested_name, and both functions now return MSG_NO_MEMORY as an Outcome. The rule that an undetermined current_page of -1 becomes 0 on failure stays, but it now tests !outcome. That depends on Outcome converting to bool contextually, which I should confirm in the failure header. The "replace the document only once the file is sound" ordering in open_checked is unchanged, so a failure still leaves the previous document as it was.

The header comment describing failure must now say the returned Failure holds the reason, with errno when the file could not be opened. The message formats it lists stay the same. Callers need updating: the export driver's export_hypertext used to treat a false reopen_for_export as exit code 1, and it probably should now propagate the Outcome. The tests that cleared and read message_text must take the message from the returned failure, and the corpus tests can use a succeeded() helper from the fixtures. Other callers of open_hypertext, such as viewer or command-line code, need a look so none still reads message_text after an open.

Tests should pin down that a missing file fails with exactly the CANNOT_OPEN message for that path and still leaves current_page at 0. I should also check that the exact wording of a failure carrying an errno matches the message(CANNOT_OPEN, path) the test expects, or whether the errno is kept in a separate field. Non-HYP inputs must give the NOT_HYP text, and damaged files must give DAMAGED. After a failed open over an existing document, path, index count and page must be unchanged, and the failure's message must match the format. Successful opens should report no failure, and a failure message should be available to print when one does occur.

The file no longer needs message_text.h. I replace that include with failure.h, which must not remove anything else this file still uses from the old header. A build will show if it does.